When main-queue turn times are recorded (VERDEO_TURN_TIMES, used by bench/display-load), only wall-clock durations are reported. On a busy machine these include time spent waiting for a core, so slow turns cannot be told apart from a starved thread. Also report the same turns measured as main-thread CPU time.

Today TurnTimes::attach registers a start-of-turn observer that stamps steady_clock::now() into started_, and an end-of-turn observer that adds the elapsed wall time. That elapsed time includes preemption, so under display-load, where many clients compete for cores, a long turn might be real work or just scheduling. I want a second series of the same turns on the thread's CPU clock, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The observers already run on the main thread at turn boundaries, so sampling there is correct. Rather than a second attach with its own observers, I pass an optional second TurnTimes into attach. It defaults to null, so existing callers keep working. The same start observer stamps startedOnCpu_, and the same end observer feeds both series, so both cover exactly the same turns and reuse add and summary.

In run() I keep a plain TurnTimes next to the optional one and log its summary on a line after the existing "Main queue turns:" summary, prefixed "On the main thread's CPU: ". The bench's regex captures only up to the first newline, so it has to take the following line as well. A test should check that the CPU total never exceeds wall time per turn and that both series report the same count.